The unattended station run in the command line decides on its own when to wait and when to commission. It handles no meter, several meters, an unusable map and "the last meter is still attached" with separate rules and its own wording, which have drifted from the station lookout that already makes these decisions. The two should agree: each attached meter gets the same verdict and the same status text in both, and a meter that was done earlier in the shift and is attached again is simply commissioned again when nobody is there to answer a question.

Today `RunStation` connects with `ConnectOneMeter` and then uses a local `NewMeterRule` plus a chain of early exits. If the status is not Connected or there is no map number, it says either "N meters are attached: attach one only" or "waiting for a meter", and, when a meter did connect, disconnects the port by hand. If the map fails to load, it reports the map file and the error. If the serial read alone is not new to the rule, it says the last meter is still attached. After commissioning it tells the rule `Commissioned`, turning the "unidentified" verdict serial into an empty string. All of this duplicates what `StationLookout` already knows, with its own messages, and it cannot see the shift tally at all.

My plan is to gather what was learned about the attached meter into an `AttachedMeter`: the connect outcome, whether the map loaded, the map file name (falling back to `MeterMapFileName` when the load gives no name), the map error, and the serial read alone once the map is usable. Then I ask `lookout.Judge(attached, station.Tally(), false)`. On `LookStep::Wait` I close the work, say `look.status`, pause and go round again. Otherwise commissioning runs as before, followed by `lookout.Handled(attached.serial)`. The `false` says nobody is present to be asked. I'll add a comment that a meter done earlier in the shift is therefore commissioned again. I prefer this to patching the local rule with tally awareness, because that would just widen the fork between the two code paths.

Port handling needs care. I now set `w.com` whenever the status is Connected, not only when there is also a map number. The wait path then relies on `w.Close()` to release the port, instead of the old explicit `DisconnectPort(c.com - 1)`. I still need to confirm that `MeterWork::Close` disconnects based on `w.com`, and that it behaves sensibly when nothing connected. I also record the serial handed to the lookout as the one read before commissioning, not `v.serial`. So a failed read is probably an empty string, not the "unidentified" placeholder. I need to check that `Handled` and `Judge` treat an empty serial the way the old rule did.

The old rule was reset by `NoMeterAttached()`, so unplugging the meter and plugging the same one back in counted as new. That reset now has to happen inside the lookout, driven by the NoMeter status in `attached.connect`. I should confirm it does. Several meters, a connected meter with a negative map number, and a map that fails to load must each still end in a wait with a clear status, now worded by the lookout.

Tests should cover four things. A still-attached meter that was just commissioned waits rather than being commissioned twice. After a no-meter pass, the same serial is commissioned again. A serial already in the shift tally is commissioned when unattended. And the map-error and several-meters cases produce a Wait step whose status reaches the waiting line, with the port released each time.